When I rename an event's attachment and save, the new title is stored, but the catalog is not marked as modified. Closing the program then does not ask to save, so the rename can be lost. Renaming alone should count as a change.

Today, saving an event attachment whose only edit is its title writes the new name into the record. The catalog's modified flag stays clear, though. The save path probably decides whether anything changed by comparing the text, payload or moment, and it ignores the name. As a result the close prompt never appears, and a title-only edit is silently dropped when the catalog is not saved on close. I want the check of "did something change" to include the name, so that a new title on its own marks the catalog modified. The other option is to always mark it modified on save, but that would nag the user even when nothing was edited.

The test adds an event titled "Отчёт", selects it, and opens the attachment window. It then clears the modified flag, so only the rename can set it. Next it edits the name to "Годовой отчёт" and calls save. It must check both that the record's name holds the new title and that isModified() is true. The general-attachments side probably needs the same fix, since a sibling test covers renaming there. The alarm tests also treat an unsaved title edit as pending work.